The Player object exposes all of its internals as public fields: the game state, the tokenizer, the platform, the blink flag, layers, caches, scenario and input state. Every command handler reaches straight into them, so Player's layout is baked into dozens of files and it cannot be reorganised into smaller parts without touching everything at once. The aim is for scene and character commands, such as background loading, character loading and positioning, and the title command, to go through Player's accessors instead. Their script-visible behaviour should stay exactly as it is.

Right now the handlers in this file treat Player as a plain struct. CmdLOADBG writes p.state.backgroundName, sets backgroundLoaded, clears charShown for slots whose charKeep is zero, and toggles p.blinking off around composing and showing the scene before turning it back on. The character commands index p.state.char* arrays after a ValidSlot check. CmdTITLE and DropRest drive p.tok directly, and CmdTITLE calls p.platform.setApplicationTitle. None of this is wrong on its own terms. The trouble is that Player is being split into owned parts: state, tokenizer, platform, a message window, screen, script, vars, history, choices and settings. Direct field access in every handler is what stands in the way of that split.

The state data itself stays a flat GameState record, and the other callers treat it that way: the drawing code and the state dump both bind a const GameState& to p.state(). So for the state, p.state() returning a reference is enough, and the handlers can keep writing array elements through it. `sizeof p.state().charName[slot]` still yields the array size, because sizeof does not evaluate its operand and the accessor returns a reference to the same array type. The tokenizer and the platform move behind tok() and platform() in the same way.

The blink flag is different. It belongs to the message window, and it should become behaviour on that object, p.message().SetBlinking(...), rather than a bare bool reached through an accessor. The reason is that the window is what redraws the blinking cursor, so it should own the flag. I considered keeping a public blinking member and only renaming the access. That would leave the message window's state writable from any handler, which is the coupling I'm trying to remove.

The ordering in CmdLOADBG has to survive exactly. The background name is copied, the rest up to the comma is dropped, effect and speed are read, the background is loaded, and the flag is set. Non-kept slots are then hidden, blinking is switched off, the scene is composed without restoring the box area, and the effect is checked and shown. Finally fadeColour is reset to 0 and blinking is switched back on. The other rules stay too. CmdCHARPOS clamps y to at least 1. CmdCHARCLR passes the effect through unchecked. CmdCHARMODE narrows mode, keep and showWhileHidden to uint8_t but stores inScene as is. Invalid slots return 1 early after all arguments have been consumed.

Other files need the same treatment at the same time, or nothing compiles. That includes the scene-composition code and the state dump, which moves to accessors such as p.script().scenario().position() and p.message().penX(). It also includes the test fixtures that poke p.state() and p.screen().layers(). The Driver's Idle helper is going away there as well. I still need to look at whether anything else calls it.

Tests should pin down that LOADBG clears only non-kept slots, and that the blink state is back on afterwards. They should check that CHARPOS clamps y below 1 to 1, that out-of-range slots leave state untouched, and that TITLE produces a caption with the version suffix. The existing scene tests, rewritten against the accessors, should render identical pixels.